The formatting in frmColorise doesn't match the project's line-length rule. One short method is spread over three lines where one would fit. One boolean expression in the hex-entry key filter runs past the column limit. I want both reformatted to the standard style so the file passes the formatter check cleanly, with no change in behaviour.

This is a whitespace-only cleanup with no logic change. fctHueOfColumn clamps the column to the range 0 to kLastStripe, subtracts 40 and divides by 40. The whole function fits on one line within the limit, so the formatter collapses it onto its declaration line. In eventFilter, the KeyPress branch computes `accepted`. It is true for digits, backspace, and letters A–F after uppercasing. That assignment is too long for one line, so it breaks after the equals sign and the right-hand side continues indented on the next line. I keep the expression token for token so the same keys still trigger subApplyHexValue. The separate check that swallows every non-empty key except carriage return and escape stays untouched.

I won't rewrite the logic, for example by replacing the character range test. That would mix a behaviour change into a pure format pass. Other files are probably being reformatted too, so I should rerun the formatter over the project. No new test is needed. The existing hex-input and hue behaviour should still pass.